When an employee is paid more than once in a month, each payment brings in the full amount of a recurring item given as a fixed amount. The month's amount ends up paid several times. A later payment in the month should carry only what the earlier payments did not already carry.

The monthly totals struct already gathers, from the month's earlier payments, the tax, allowance and contribution sums that a payment has to count against. It has no way to tell how much of a given recurring item those payments carried, because the items are summed by code only. The recurring-item bring-in needs that amount per code and per recurring serial (SF_RJSORSZAM). Only then can it give the remainder of RJ_OSSZEG, floored at 0.

I am adding a map keyed by the pair of code and serial, filled with SF_OSSZEG. I am not reusing the per-code totals, since two recurring items of the same code must stay apart. This means including map, string and utility. The totals query has to select SF_RJSORSZAM and add to the map only for rows where it is not null. Tests should cover these cases. A second payment in a month gets the rest of the month's amount. It gets 0 when the earlier payments covered the amount, or more than it after the item was lowered. Percentage items stay unaffected.